A sequence stopped with a fade-out can fade for much longer or shorter than asked. This happens when the engine then renders at a different sample rate. Examples are a stop made before the vest's first request, or a stream that changes encoding mid-fade. Fades should keep their requested length in seconds whatever rate they are rendered at.

Today `QuenraCore::stop_sequence` turns the fade duration into a sample count at `m_sample_rate`. It passes `1.0 / n` to `Sequence::stop(decay)`. The `FadeOut` then removes that much gain per output sample at whatever rate `compute()` later runs. So a 0.3 s fade requested at 1000 Hz and rendered at 250 Hz stretches to 1.2 s. That probably explains why the Ctrl-C CLI test can take too long to stop.

I would rather not store a duration in seconds and rebuild the decay on every compute. Instead I let `stop` take an optional rate and remember it. In `compute`, when the fade is active and both rates are positive but differ, I rescale the decay by old rate over new rate and record the new rate. This preserves the remaining time even mid-fade. A rate of 0 keeps today's per-sample behaviour for other callers. A second stop that shortens the fade also updates the rate. An infinite decay stays infinite after scaling. Tests should pin down two cases. A stop at 1000 Hz rendered at 250 Hz should give about 75 samples. A mid-fade switch from 1000 Hz to 500 Hz should give about 100 plus 100 samples. The CLI test should also bound the stop time.